Three statements in the source editor's C++ are wrapped in a way the project's formatter would not produce: the first-line lookup in `onModified`, the end-of-line position in `unpaintLine`, and the first painted-line lookup in `catchUpPaintedLines`. Running the formatter over the file rewraps them, so any unrelated edit to the file picks up layout noise, and a format check would flag the file. I want these statements laid out the way the formatter lays them out, with no change in behaviour, so the file stays clean under the format check.

The three statements are each a `const` declaration whose initializer runs past the line limit. `first` in `onModified` currently breaks inside the `static_cast` argument list. `end` in `unpaintLine` breaks inside the conditional, putting the `SendScintilla(SCI_GETLENGTH)` branch on a continuation line aligned under the first branch. `first` in `catchUpPaintedLines` keeps the whole `std::lower_bound` call on the declaration line, and that line probably exceeds the column limit. The formatter instead breaks once, right after the `=`, and puts the whole initializer on one indented continuation line whenever it fits. That is the layout I want for all three.

I am moving whitespace only. The tokens stay the same, and so do the order of operations, the casts to `unsigned long` and `int`, the `line + 1 < componentLineCount()` test, and the `region.head + 1` bound with the `byLine` comparator. Nothing in the edit tracking or marker handling changes. Because of that I don't hand-tune the layout in some other style, such as splitting the ternary over three lines. That would just fight the formatter again on its next run. Once the file is rewritten, running the formatter over it again should make no further changes.

There is nothing new to test. The existing tests for repainting after inserts and deletes should still pass unchanged, and a format check over the file should come back clean. Other files in the project may need the same treatment, and I still need to check them.